The shared context that the command handlers receive is named `Program`. That reads like the whole application, not a bundle of form, state and services. Rename the type across every signature and include so the name says what the object is. Behaviour stays the same.

Today the settings command header forward-declares `struct Program`. Its four handlers, saveSettings, chooseFolderInto, chooseSaveDrive and openForm6, take a `Program&`. From the implementations I can see the object carries `form`, `state` and `services` (messages, files, dialogs, modals). So it is a context that gets passed around, not the program itself. I am renaming the type to AppContext and moving its header from main_window/program.h to main_window/app_context.h. I could just add an alias, but then two names would exist for one thing. A clean rename keeps grepping simple.

The parameter keeps its name `program`, and so does the member `m_program` in SecondaryWindows. That keeps the change small and bodies untouched. I'll rename those variables later if it seems worth it. Every forward declaration and include has to move together, or the build breaks on an incomplete or mismatched type. That covers the thumbnail page functions, connectMainWindow, the import window functions, SecondaryWindows, and probably others I still need to check. No new behaviour is wanted. A clean build plus the existing tests passing unchanged is the check. A stale `Program` forward declaration on its own would still compile, so the build would not catch it.